The test for a held key keeping a coil on only checks that a blank during the pulse and during the following rest is ignored. It cannot tell "ignored" from "queued and replayed once the rest ends", so a deferred extra pulse would still pass. It should catch that.

The case "blank pulses again only after the pulse and as long a rest" feeds kCoilsAndFeeds the sequence ">  ttttt  ttttt ttttt" and expects the states 10000000, 00000000, 10000000, 00000000. The two blanks during the pulse and the two during the rest are meant to be dropped. But the next real blank arrives right after exactly five rest ticks, which is when the rest ends. A stored blank replayed at that moment would produce the same pulse at the same time, and the real blank would then land inside it and be ignored. The recorded states would match either way.

I'll make the idle stretch after the rest long enough that a replayed blank would show up as an extra pulse well before the real one. I'll extend it to ten ticks and keep the expected states unchanged. Then the test pins down that there is exactly one further pulse, caused by the later blank. I'll also reword the comment to say "not kept for later". The case name and the other cases stay as they are.